The log graph window and the trumpet graph window show the opened log's path in lower case in their captions. The printed pages do the same under "File name:". On a case-sensitive file system, "Pump.LOG" and "pump.log" are different files, so a lowered name can point at the wrong one. The path should appear exactly as it stands. Separately, the "Open a file for display..." prompt belongs only on the empty graph. Once a log is plotted, the prompt must not appear on screen, on the printed page, or in exported images such as the metafile.

Today `frmGraph::update_graph_info` builds the caption from `pathToQ(graph_file_name).toLower()`. `frmTrumpetGraph::update_trumpet_title` lowers the name it reads from the loaded log graph in the same way. The comment next to the log graph caption says only the caption lowers the characters, so the stored path is already correct. The lowering is purely cosmetic, and it loses information wherever case tells files apart. I'll drop `.toLower()` in both places and rewrite the comments to say that letter case is kept on purpose. The printout's "File name:" line probably gets its name through its own lowering in the page builder, and that needs the same treatment. The page-line tests currently expect "/data/pump a.log" and the Latin-1 case "/data/?urnal \xE9t\xE9.log". Case should be kept there after the Latin-1 conversion, not just before it.

The prompt problem is different. The graph starts with the "Open a file for display..." title, and nothing in `plot_log` clears it. It therefore stays over a plotted log and travels into whatever is rendered from the graph control, including the printed PDF and the WMF export. The simplest fix is in `plot_log` itself: once the data and view are set, call `DGraph->setGraphTitle("")`, then `finish_plot()`. Putting it there, rather than in each print or export path, means every output sees the same state. It also keeps the cleared title out of the catch branch for too many points. A cancelled open never reaches `plot_log`, so the prompt stays, which is what I want.

For tests in the graph window suite, I'll check `DGraph->graphTitle()` in three places. It should equal the prompt on a fresh window, still equal it after a cancelled open, and be empty after a log is opened. The caption expectation should compare against the unlowered path.

The trumpet title test and the output suite's helper also need to stop lowering their expected paths. In the output suite I'll also check that the PDF text lacks "for display" and that the WMF contains "Time (minutes)" but not "Open a file". That pins down that the axis texts survive the export while the prompt does not.